A print preview left open is not stable. If the teacher keeps working after opening it, by ticking other boxes in the print selection portal, renaming a student or entering a mark, the page already on screen and any text file saved from it can change to match the new state. A preview should keep showing the report exactly as it was run. A fresh Preview should then read the class and the portal as they stand at that moment. The portal's recorded choice also needs to cover all the options the report layouts depend on.

Right now `frmprintall::choice()` records the option, the title index, the sort flags and the overall text. It does not record the missing flag, the roll book's ID/name selection, its order and date range, the roll book title, the selected types in `ttypelist` and `List2`, or the high/low grade ranking. The layouts probably read these straight from the form's controls while they draw. `onpreview` also builds a fresh `EngineRuns` and passes it, along with `slot_`, to `showpreview`. Each redraw in the preview probably asks the engine to draw again against the live controls and the live `classes` data. So when the preview repaints a page after the teacher has moved on, it draws from the present state and not from the state at the moment the run was made.

The fix has two parts. First, `choice()` captures everything the layouts read. That means `missing`, `rollnameid` (coded 73, 57, 68 or 82 for the four radio buttons, 0 for none), `rollorder`, `datestart`/`dateend` as day counts from 30 Dec 1899, `rollbookTitle`, the selected item texts from the two lists, and `gradeorder`. Second, the preview holds a counted run, `std::shared_ptr<ReportRun>`, returned by `previewrun(c)`, and replays its pages from that run. I considered disabling the portal while a preview is open, but that breaks the workflow the portal supports: the teacher expects to keep adjusting and preview again. Re-running on every repaint is exactly the bug. A snapshot at count time is the honest model.

Edge cases matter. Counting must not leak into the globals page by page. Those globals (`pagecount`, `pagefirst` and so on) should be written once when the count ends, and the run's own per-page values must survive a later run that overwrites them. The engine-side tests in the other file cover that. On the UI side, a second Preview must reuse the same preview window and replace its run, not open another one.

In this test file I factor the search loop over top-level widgets into `openedportal()`, because two tests now need it. I extend `TheOptionRecordFollowsTheControls`: grade order starts at None and becomes HighLow after clicking `highlow`. I set roll book title, all-dates order and the name-only roll choice, select one item in each list, and expect option 4, `RollOrder::DateAll`, `rollnameid` 57, and the lists holding exactly the selected texts through `toclass`. I also check that `missing` starts false and turns true after a click.

The new behaviour test puts 90 students with one title and empty grades into the class, picks both IDs and names and Option1, and previews. It needs at least two pages. It moves to page 2 with the "five" tool, keeps the picture, and saves the text via `writereport` for that page. Then it clicks `rollid`, `school` and `teacher`, renames the first student on page 2 (read from `pagefirst[2]`) and student 1, and enters a mark. After `showscreen` the picture must be identical and the saved text byte-for-byte the same. It must not contain "Renamed" and must still carry the original `StudentNNN, Ann` name.

Finally, a new Preview must land in the same window and reflect the present state. With IDs only now, the name "Student001, Ann" must be absent, "Renamed" must not show, and the ID `1000 + row` must appear. The test depends on `textcodec` and `tempdir`, which need including.